When the show journal cannot be written, for example because the disk is full, the failure only goes to the log. The operator never learns that crash protection is off. They should be told once, with the system's reason, when writing starts to fail, and told once more when it works again.

Today ShowJournalWriter writes the record on its worker thread. A failure is caught as a std::exception, its what() text is logged once per distinct error, and last_ok_ and last_error_ are updated. No one but the log learns of it. The owner that could show a message has no hook at all. I want the constructor to take an optional listener. It is called on the worker thread with the reason when the last write was fine and this one fails, and with nullopt when a failing write succeeds again. That gives edge-triggered reports instead of one report per write, so a full disk does not flood the user. For the reason I catch std::system_error separately and use code().message(), such as "No such file or directory", rather than the full what() text that includes the path. Other exceptions fall back to what().

I call the listener outside the lock, so that a listener that posts or locks cannot deadlock with submit or flush. I call it before busy_ is cleared and idle_ is notified, so flush() returns only after the owner has been told, and in write order, since only the worker writes. ShowJournal's listener has to post with CallAfter, and it should reset the writer in its destructor so the last report is posted while it still exists. A test should step through writes: missing folder, still missing, folder back, still working, then missing again. It should check for exactly one failure report per episode and one recovery report.